The CUPS and PostgreSQL test servers each carry their own copy of the watchdog that stops the server when the test process ends or dies: the fork, the pipe, the raw process and descriptor bookkeeping. Each also has its own copy of the skip-or-fail-under-CI macro and the log-tail code. These copies drift and are tedious to fix twice. I want one shared implementation, with the same observable behaviour, the same messages and the same cleanup guarantees for both servers.

Today the CUPS server's header keeps the watchdog as three loose fields: `gardien_` (the watchdog's pid), `filGardien_` (the write end of a pipe only this process holds) and `proprietaire_`. In the .cpp, `demarrer` calls `pipe2`, builds argv for `/bin/sh -c`, forks, and in the child calls `setsid`, redirects stdin to the pipe and stdout/stderr to the log, `chdir("/")`, then `execv`. The shell starts cupsd, blocks on `read`, then kills cupsd and removes its directory and the queue's cups-pdf configuration. The PostgreSQL helper has the same three fields and the same `EXIGER_*` body, which differs only in the server name and the two calls. The shared code is small but easy to get subtly wrong: a leaked descriptor or a missed `setsid`.

I will move the launch into one owner type, held as `std::unique_ptr<Gardien>`. Its factory takes the shell script, the arguments, the log path and an error-out string, and returns null on failure, so `demarrer` only checks the pointer. The CUPS script and its argument order stay the same. The `local` encoder becomes a shared `cheminLocal`, and `finDe` delegates to a shared tail reader that still uses `kLignesDeJournal`. I keep `proprietaire_` in the CUPS server, because it still needs to tell its own process from a fork. That probably concerns when cleanup runs, and I need to check it against the new owner's destructor. The two `EXIGER_*` macros collapse into one `EXIGER_SERVEUR(condition, reason, name)`. It must keep the exact skip and CI-fail wording, now with the name spliced in. Tests should pin down skip versus fail when CI is set, and show that after a kill of the test process the watchdog still stops cupsd and removes its files.